The what's-new and EULA texts are always downloaded under the fixed names "whatsnew" and "eula", whatever language the update engine is set to. When a user switches language, or several languages are in use, the texts for different languages can share one name and collide or be reused. Each language's what's-new and EULA text should be kept apart under its own name, so users see the right one.

GetWhatsNew, GetWhatsNewStream, GetEULA and GetEULAStream each resolve an address through TextAddress. They then call DownloadToStrings or DownloadToStream with a fixed second argument, "whatsnew" or "eula". That argument is probably the name under which the download is stored, cached or identified; I still need to check how DownloadToStrings and DownloadToStream use it. Because it never varies, a text fetched for one language carries the same name as the same text in another language. A stale copy can then be picked up after a language switch, or one language's copy can overwrite another's. The address may already differ by language, but the name does not.

The smallest fix is to append the engine's LanguageID to the name at all four call sites, so the strings and stream variants stay consistent. I leave TextAddress and the download helpers alone rather than deriving the name inside them, because those helpers probably serve other callers that should not gain a language suffix. If LanguageID is empty, the names stay "whatsnew" and "eula" as they are today. I should confirm that LanguageID is a string that is safe to use in a name. A test should check that two language IDs give distinct names for both texts, and that an empty ID keeps the current names.